The money soak checker compares each wallet's ledger balance with its disk balance. It does not check that operations which promise a receipt actually leave one. Some receipts go missing: a locker download killed after its row was written and then finished at start-up, an upload settled later after servers lost its answers, an upload the locker took only in part. None of these is reported. The soak should flag any ledger row of a receipt-leaving operation that has no receipt file in its wallet. The seeds that exposed these cases should replay every run so they stay fixed.

This test file replays fixed seeds at chosen steps and plants damage between steps, then asserts that the checker names it with the expected text. The checker is gaining a receipts rule. Ledger rows of deposits, locker uploads, locker downloads and upgrades must each have `Receipts/<task id>.json` in their wallet. Rows are skipped when the amount is zero, when the task id is empty, when they belong to a transfer (one task id across two wallets), or when they come from a put without a sum. The test side needs two things. It needs seeds that exercise the new failure paths, and it needs a planted-damage case proving the rule fires.

For seeds, I add 534306684 twice, once at steps 5,19,24 and once at 8,9,14. The first set covers the start-up finish of a killed download. The second covers the upload that 13 servers lost answers for. The table is a plain array of seed and step pairs, so one seed can appear twice. I also add 777001 at steps 2, 3 and 6 to 15, which covers the partial upload and the download where servers listed different coins. I extend the comment above the table to say what each seed caught, as the existing entries do.

For the planted case, I walk each wallet's Receipts folder and delete the first file ending in ".json". I check the length so the suffix compare cannot underflow. Success means `remove_file` returned `RC_OK`. If no wallet has a receipt yet, I return false, like the other planters, so the harness probably tries a later step. The expected message is "has no receipt", matching the checker's wording. One edge case needs watching. If the removed receipt belongs to the small wallet after the disk filled, the checker excuses it as lost to the full disk. That case is worth a look if the planted case ever fails to be named.